When peers are discovered or expire in a flood, for example from spoofed records, the network service limits its log lines. The count of lines it dropped is only written when a later event comes in after the window, so when a burst stops, its tail is never counted. Each minute's suppressed lines should be summed up at the end of that minute, whether or not more events arrive.

Right now `handle_peer_discovered` and `handle_peer_expired` call `admit()` on their `LineLimit`. They get back a value with `write` and `summary`, and they log the "... and {} more peers …" line themselves before the normal line. The summary can therefore only come out when another event is handled. Probably the limit only learns that a minute is over at that moment, so a burst that ends leaves its count unreported. The sync engine uses the same `LineLimit`, while the mDNS flood warnings and the swarm's connection refusals each solve the same problem in their own way. I want one mechanism. The limit holds its own level, target and summary text and writes the summary itself at the end of the minute, and `admit()` returns just a bool. Keeping the summary with the caller can't work, because no caller exists when the flood is over.

This means the members in the header have to be built with the Info level, a target and the summary format. I still need to check that "narvo_sync::network" matches `kTarget`. A limit probably has to stay at the address where it was made. `SyncEngine` moves, so it needs its limits on the heap. I should also confirm that `NetworkService` is never moved. A test should pin down three things. The first ten lines in a minute are written and later ones are not. The summary with the right count appears after the minute with no further calls. No summary is written when nothing was dropped.